When extraction writes fail today, the write-error box appears again on every buffer of the entry. The checksum then covers only the bytes that were written, so the entry is also reported as a checksum failure. A full disk is treated like any other write error, and the job keeps extracting the files that follow. I want a full disk to end the job at the file where it happened, with one box that names that file. Any other write failure should show its box once and fail only its own entry as a write error, not as a bad checksum.

Right now WriteUnpackedData passes each buffer to WriteFileBytes. On a short write that helper shows the write-error box and returns 0. That 0 goes into BytesWritten, into the checksum update and into the return value. Every later buffer of the same entry repeats the box, and the CRC is computed over too few bytes. The entry then probably surfaces as a bad checksum instead of a write error. The helper cannot tell a full disk from any other failure, and it has no access to the job to stop it.

I'll drop the helper and call session.OutputFile.WriteRaw directly. On the first short write I record WriteFailed and later writes to that entry are skipped. I ask LastWriteFailedForSpace whether space was the cause and store the answer in DiskFull. If the disk is full, I show a box built from messages::kDiskFull with job.CurrentFile, owned by the progress window, and set Abort to kEngineGaveUp. Otherwise the usual write-error box appears once and decoding continues. The function still reports the full count and checksums the decoded bytes, because a solid archive's later entries need that data and the CRC should stay valid. The caller probably has to turn WriteFailed into a write-error status and delete the partial file; I still need to check that. The text buffer is sized from job.CurrentFile plus some room for the message.

For tests, a unit test should show one box over two failed writes, the entry marked, no abort, and the CRC taken over all decoded bytes. An extraction test with simulated free space should show one box naming the second file, only the first file and its sibling directory left, and no CRC or write-error status. A file-size-limit test should show one write-error box and the job continuing to small.txt.